The CLI `render` command has its own rules for choosing which conductor values to draw when no `--suffix` is given, and its own copy of the "preview impossible" message. The GUI preview window needs the same choice. A new headless `report` command also needs the offscreen GUI-application setup that `render` keeps to itself. One shared rule and one message are wanted, so the CLI and the window cannot drift apart.

Today, when `--suffix` is absent, `cmdRender` looks at the first conductor row. If neither H1 nor H is set, it throws InputRefused with a hard-coded Russian message. Otherwise it picks "1" when H1 is set and "" when it is not. The window preview needs exactly this decision. Keeping two copies invites the wording or the precedence to drift. So I move the rule next to RenderZonePictures in the zone-pictures module as previewSuffix, returning an optional string, and put the message beside it as a constant. The CLI then maps nullopt to InputRefused with that constant, and the GUI command shows it through the prompter. The shared function also returns nullopt when there are no conductors at all. That guard only protects the helper itself, since `cmdRender` reads conductors.front() before calling it. The explicit "chosen" branch and its narrower message stay as they are.

The static ensureGuiApplication in this file sets QT_QPA_PLATFORM to offscreen when it is unset and builds a static QGuiApplication. It moves into a shared cli/guiapp.h so the report command can call it too, and this file just includes that header. Tests should check that a project with H1 set renders with suffix "1", one with only H renders the design values, and one with neither is refused with the shared message text.